The time-name portrait is only tested with short time names, such as a single digit. Nobody checks what happens at the maximum digit count. A long name could overflow its blank runs, leave stray NUL bytes, or lose the closing brace. We want proof that the longest allowed time name composes completely in both the narrow and the wide layout.

The existing TimeNamePlane tests cover small inputs, including the one-digit case that yields only the apex line. Nothing exercises a time name of kTimeNameMaxDigits digits. That is where fixed-size blank runs and buffers in the composer would most likely get clipped or padded with NULs. Rather than hand-write an expected text for such a long name, I build the digit string from (i*7+3)%10 so it is varied. I assert the structural properties: row_count equals kTimeNameMaxDigits, and the output contains no '\0'.

Next, the arrow separator must appear exactly kTimeNameMaxDigits-1 times: " —> " in mode 1 and "    —>    " in mode 2. A "}\n" must still be present, showing the tail was not cut. Every line must stay at or below 700 bytes. I loop over modes 1 and 2 via set(mode, 0, 1), so both widths are covered by one test. If any check fails, the composer probably needs fixing as well.